Parsing documents with the standard document reader spends avoidable time on bookkeeping for each event. Every located signal calls the tokenizer's position getters through virtual dispatch and compares the whole URI string. The start-tag well-formedness check searches the attribute list once per attribute to find repeated names, and it copies each name and value. On large documents with many elements and attributes this shows up as overhead. The wanted outcome is cheaper per-event work with identical results: the same duplicate and invalid-name verdicts, and signals that always carry the URI of the entity they came from, even when a reader reuses signal objects across documents.

Today `TXmlSignal::Locate` with a `TXmlCustomTokenizer` reads eight position values through the base class, so every call is virtual. It then compares `uri` with the source's `SystemId()` and copies it when they differ. That comparison runs for every pcdata, start and end event. The reader already keeps a `TXmlDocTokenizer` for the document, and I can use it directly. If I add an overload taking `const TXmlDocTokenizer*`, the calls can be bound statically, probably without virtual dispatch since the class appears to be final. The same eight assignments serve both overloads, so I'll put them in a small template, `PlaceAt`, keyed on the tokenizer's static type, and avoid duplicating the body.

For the URI I want to skip even the string comparison. The signal can remember the address of the string it last copied from, in a `uriSource` pointer. When the source string is the same object, the URI cannot differ, so I return early. The catch is address reuse. A later input source may be allocated where the previous one lived, and its SystemId string would then sit at the same address with different contents. For that reason the pointer has to be cleared whenever the reader starts another entity, and I'll add `ForgetUriSource` for it. `Parse` calls it on the pcdata, start and end signals right after creating the tokenizer. A scoped guard restores `docTokenizer` on every exit, because the tokenizer dies with the call. `Create` and the generic tokenizer overload also reset `uriSource`. Otherwise a stale pointer would survive a location set some other way, and a later fast-path call could wrongly skip the copy. Of the pcdata, start and end signals, only end elements go through an `IDomLocator`. There the reader must check whether the locator is its own document tokenizer before taking the fast overload.

The attribute check is the other hot spot. For each index it calls `GetName(i)`, which returns a copy, then `IndexOfName`, which is a search. That is quadratic in the worst case, plus allocations. I'll add reference accessors `NameAt` and `ValueAt` to the attribute list and use them here and in the DOM builder. The builder can also reserve attribute capacity up front.

For repeats, when the name list is sorted, any other occurrence of a name must be adjacent to it. So I only need to call `IndexOfName` when a neighbour at `i - 1` or `i + 1` is equal. When a neighbour matches, I still call `IndexOfName` rather than failing outright. That keeps the verdict identical to today's, including which occurrence is reported and how a list that accepts duplicates resolves the lookup. When the list is unsorted, every name is still searched as before. The order of checks does not change: double name, then invalid name, then value.

Edge cases include the empty list, a single attribute, and a repeat at the first or last index, which the bounds checks on `i > 0` and `i + 1 < count` cover. Another is a sorted list with duplicates accepted, where equal neighbours exist but `IndexOfName` decides. A nullptr input source also has to be handled; it maps to a static empty string, and caching that string's address is harmless.

Tests should pin down two things. First, a randomized comparison of the check against a plain search-per-name oracle, over sorted and unsorted lists, with and without duplicates allowed, including invalid names and a bad value. Second, a test in which one reader parses several documents with distinct URIs. The streams are created first so that input sources are likely to reuse freed memory. Each entity's recorded signals must carry that entity's URI.